When the session averages several readings, the uncertainty budget ignores this. It computes the noise spread from one interval alone, so it overstates the scatter of an averaged level. The budget dialog's description also gives no sign that averaging was counted. The budget should count averaging, and its text should say how many averages apply.

Today budgetInputs forms the bandwidth–time product from bandwidthHz times intervalS. An averaged level is really the mean of several mean squares, which is one mean square over their whole recording time. So the product should also be multiplied by the session's Averages, clamped between 1 and Session::kMaxAverages so that a bad stored value cannot blow it up or zero it. I put the clamped count into BudgetInputs as averages. That lets the dialog read the same value the calculation used, rather than going back to the session on its own.

In BudgetDialog::recompute the interval text stays as it is. I append " × N averages" only when averages is greater than 1, so a single-reading budget reads exactly as before. A test should pin down that relSd scales as one over the square root of the averages, and that the text appears only for N above 1.